Saving a list or a chart's bytes to a slow disk, such as a USB stick or a network folder, freezes the window. While a single write or sync is in progress, nothing repaints and the progress dialog's Abbrechen does nothing until that call returns. The window should keep answering during every file call. Cancelling should take effect at once and keep the old file intact wherever that is still possible. Closing a list's window during a save should ask first, offering "Warten" or "Speichern abbrechen". A second save should wait for the first and say so in its progress.

Today the save drives the atomic replace on the window's thread. Events are handled between chunks, which is why a click or "alle löschen" can land between two chunks, as the existing tests note. Each file call blocks that thread for as long as the disk takes. Making the chunks smaller does not help: one write, a sync of the file or of the folder, or the move can each stall for a long time, and the window hears nothing until the call returns. The only way out is to make those calls somewhere other than the window's thread.

So I move the replace onto a thread of its own. The window's thread waits in an event loop and is fed progress from the replace's callback, and a stop source carries the cancel across. AtomicReplace already says it may run on any thread and calls its callback on that thread, so the thread boundary sits in ListSaver. Pressing Abbrechen then makes the save return false immediately, while the thread finishes the call it is in and rolls back. For that rollback AtomicReplace must check for a cancel after every call, the move included, and put the old file back through its second name. The only exceptions are file systems without hard links and a cancel after the very last call, the removal of that second name. In the last case the user is told afterwards, with "„…“ ist doch gespeichert worden: Das Abbrechen kam zu spät, die Datei enthält schon den neuen Inhalt."

This brings new situations. A thread may outlive the save call, so ListSaver needs a way to ask whether a save is still running and to wait for the last one. The test's cleanup must wait before the test's file operations object goes out of scope, and a cancelled save's test must wait before it looks at the folder. A second save started while the first thread is still busy must wait for it, showing "Wartet, bis das vorige Speichern beendet ist …", and only start once the first has removed its file. Closing a window during a save has to ask "„…“ wird noch gespeichert.". "Warten" refuses the close and closes the window once the save is done. "Speichern abbrechen" cancels, so the old file stays.

For tests I need file operations that can be made slow, and that can hold the thread inside a chosen call, or inside every call, until the window's thread releases it. With that I can show that the save only finishes if the window's timer keeps running while every call is held. I can collect the progress labels and check that they are German, start at "0 Byte von ", and end at the full size in megabytes. I can also press Abbrechen while the thread waits in each call in turn, the syncs and the move among them, for a replaced list, a new list and replaced bytes. Each time the save must return false while the thread is still saving, and the folder must afterwards hold exactly what it held before. Only a cancel in the last call, when replacing, leads to the too-late message.

The existing cancel and change-during-save tests need a slow disk too. Otherwise the save ends before the timer's cancel or change arrives. The tests that fail each call, real or simulated, and those that fail each allocation should confirm that no save is running once the save has returned, failed ones included, so that the files they inspect are final.

A benchmark can put a number on it: 0.2 s writes over two million lines, with a timer on the window's thread recording its slowest answer. The test only logs its own lateness, because timing belongs in the benchmark.